Today a few peers that open connections and never send a request can occupy every connection place of the web dispatcher, so a legitimate client arriving later gets no service. This needs to stop. No single address should hold a third or more of the places. When all places are taken, a newcomer should still get in by displacing the oldest connection that has not yet delivered a whole request. A connection that has delivered its request and is still sending its reply, even slowly, must keep its place. This way quiet squatters cannot shut out real users, and active downloads are never cut.

The dispatcher already caps connections per peer and in total; the existing ConnectionsAreCappedPerPeerAndInAll test covers that. The weakness is in how the two limits combine. If TARVI_MAX_CONNECTIONS_PER_PEER times three reaches TARVI_MAX_CONNECTIONS, three addresses that connect and stay silent can take every place. Even with a smaller per-peer share, enough addresses can still fill the table. I expect a newcomer is then probably refused or left waiting until some idle timeout frees a place. Shortening the timeout only narrows that window. I want the per-peer share kept below a third of the total, plus a rule for a full table: the newcomer takes the place of the oldest connection that has not yet brought a complete request.

Evicting the oldest connection of any kind would be simpler, but it would kill a long download whose client reads slowly. Such a connection has already done its part by sending a whole request, so it must be exempt. The hard case is exactly that client: its reply is stalled by a tiny receive window and it looks idle, yet it must not be chosen.

The test should pin down each part. A busy peer sets SO_RCVBUF to 4096 and requests a 16 MiB file, so its reply stays in flight. Three more peers each try to open 24 silent connections, and ActiveCount must settle at one plus three times the per-peer cap. The test also checks that three times the cap is below the total. A fourth address fills the remaining places, with at most 8 attempts, and the table must then be exactly full. A fifth address sends a request and must get "HTTP/1.0 200 OK". Afterwards the first silent connection must be closed by the server, the busy socket must stay open, and the busy peer's connection must still be on the TARVI_LIST_ACTIVE list. The helpers the test relies on (Connect with a peer address, Passes, ActiveCount, ClosedByServer, ReadToClose) still need a look to confirm they exist in the fixture.